In the templated compressor's hot loop, the compiler is free to emit the `take_step` and `write_tokens` lambdas as out-of-line calls. Any such call costs throughput on every step and every token write. Both helpers should always be inlined into their callers, in every `kLog`/`kChecked` instantiation.

The hashing step and the token-writing block are both `[&]` lambdas. `take_step` does two 64-bit loads at `ip` and `ip + 1` and hashes them with `_mm_crc32_u32` masked by `kHashMask`. `write_tokens` exists so the token code appears twice without any flag staying live across it, as the nearby comment explains. That layout only works if the lambda body is actually copied into each call site. Plain lambdas are just an inlining hint, and the compiler may decline them, especially once the templated function grows large. An out-of-line call would force the captured state (`ip`, `op`, `c0`, `c1`, etc.) through memory and undo the point of splitting the code.

A macro or hand-duplicated code would also guarantee inlining, but it would lose scoping and readability. The cleanest fix is to mark both lambdas `__attribute__((always_inline))`. That spelling is GCC/Clang specific, and I should check that it also builds on any other compilers the project uses. Behaviour is unchanged, so the existing round-trip tests are enough. The real check is that neither lambda shows up as a separate symbol in the generated code.